The helper that gives a test body a unit box visible to the intersection query lives only in one test fixture. Other match tests, probably new goalkeeper-placement tests that judge contact at the click, need the same box. They should share that one helper instead of copying it.

In this fixture, `giveBox` creates a `ManualObject` line list spanning -0.5 to 0.5 on each axis. It binds the `MovingBody` as the user Any unless `withBody` is false, then attaches the box to the body's node. That is enough for the intersection query to find the body. The placement press now asks `CollisionManager().checkGoalkeeperPlacement()` whether the keeper touches another body. Tests of that path, wherever they end up, probably need bodies with boxes too. A second copy of the box-building code would drift.

So I move `giveBox` into `HeadlessMatchTest`, which already owns `sceneMgr` and `body()`. I declare it there with the same default `withBody = true`, and the comment notes that a box without a body mimics the aiming rig's entities. I delete the local copy so this fixture's callers resolve to the base. Nothing about the box itself changes, so existing tests using it should behave exactly as before.